The purchases-window tests repeat setup and grid-clicking plumbing that other window tests probably need as well. There is a private helper here that clicks a grid cell. One test builds its own shift-click by hand because that helper cannot take a modifier. The start-up code writes the list file, writes the options and starts the window one step at a time. I want these tests to use shared fixture and control helpers for starting on a list and clicking cells, with or without a modifier. The behaviour being tested must not change.

Right now `TestCostAver` declares and defines its own static `clickCell(GridView*, int col, int row)`. It maps the 1-based data row to a model index at `row - 1`, scrolls to it, and left-clicks the centre of its visual rect. The cut test needs a shift-click to extend the selection, and the helper takes no modifier. So that test calls `QTest::mouseClick` directly with `Qt::ShiftModifier` and computes `model()->index(1, 3)` itself. That silently repeats the row−1 convention. `start` writes `Main.Stk` with `WindowFixture::write` into `listsFolder()`, then writes the options pointing at that list and folder, then calls `f.start()`.

None of this is specific to the purchases window. Any window test that clicks grid cells or opens a list needs the same steps. I'll move the click into a shared helper under `support/controls.h` with an optional modifier argument. It should keep this file's semantics: column as given, row 1-based, scroll first, click the centre. Then the shift-click in the cut test becomes `clickCell(c->StringGrid1, 3, 2, Qt::ShiftModifier)`. That is the same cell as `index(1, 3)` under the row−1 mapping, which is a point to check carefully. One difference: the hand-written click never called `scrollTo`. The shared helper does, which is harmless or slightly more robust. For start-up, I'd rather have the fixture own the "write a list, point options at it, start" sequence through `writeList` and `startOn` than copy it into each test. It probably needs to be added or checked in the fixture. `start` still writes the `.Sdt` file through `WindowFixture::write` to `ledgerPath`, in the same folder, so `ledgerPath` has to stay consistent with wherever `writeList` puts the list.

The remaining risk is that the shared `clickCell` must have a default modifier of `Qt::NoModifier`. Otherwise every existing call site changes meaning. I also need to remove the private declaration so it doesn't shadow or clash with the shared one. If `startOn` builds options differently from `WindowFixture::options(name, listsFolder())`, the window might open another list, so I'll compare the two.

No new test is needed. The existing suite is the check. Every purchases test, and especially `cutCopiesTheRangeAndEmptiesTheCurrentCell`, must still pass with the same clipboard contents, "1\t1.00\n2\t2.00\n". That shows the shift-click still selects the same range.